The text-import tests find devices by moving the device table's shared cursor: they look a loop and address up, then read the "current record" or call getters on whatever record the table last loaded. The device table is moving toward lookups that return a record, and toward reading fields through a handle for that record. A device should be found by where it sits in the table, not by the own number stored inside it. These tests need to use that style so they check the right device and do not depend on hidden cursor state left by earlier calls.

Today the fixture's device helper calls FindAndRead on the loop and address. It then returns the table's CurrentRecord, or -1 when the lookup fails. The retrieve test does the same twice, once for address 5 and once for 6. After each lookup it reads CurrentRecord to get the device index, and passes that index to SubDevices. The check after a pulled cable passes if FindAndRead succeeds. The second-protocol test calls Read on the sensor and then asks the table itself for GetHasBaseSounder and GetBaseSounderIndex. Each step depends on the previous call having left the cursor on the right record. If anything in between moves the cursor, the test silently checks a different device.

The device table now has a lookup that returns the record at a loop and address as an optional. It also has an at() accessor that gives a DeviceRef whose getters read that one record. I switch every use here to those. The helper returns DeviceAt(loop, address).value_or(-1), so the -1 contract callers rely on stays the same. In the retrieve test I hold the returned optional, assert on it, and pass the dereferenced value to IndexOf and point. The base-sounder check takes a DeviceRef from at(sensor) and asks it for the flag and the index. I could have kept Read and the table-level getters, since they still compile. But that would leave these tests as the last ones leaning on cursor state while the other fixtures move off it. It would also keep the two ways of locating a device mixed in one suite.

There are two edge cases. First, the check that no device was deleted now tests whether the optional holds a value. That means the same thing as the old boolean: a device still occupies address 5 on that loop. Second, the helper still returns -1 when no device is found. Callers that compare it against zero or pass it on keep their behaviour. The EXPECT_TRUE on the first loop stays as it is.

Other fixtures need the same treatment: the upload fixture's device-type helper, the single-panel record tests that take the index from AddDevice, and the zone helpers that read the first subdevice. Each of them currently reads CurrentRecord or getters after a find, a read or an add. Those belong with this work so no test keeps depending on the cursor. Whether FindAndRead and Read can be dropped from the table afterwards still needs a look at non-test callers. I am not assuming that here.

What the tests should pin down stays as before. The point at address 5 on the first loop keeps zone 2, the text "Office" and day sensitivity 200. The sounder at 6 has day mode 88 and is silenceable. A failed transfer deletes nothing. On the second protocol, the sensor reports a base sounder and its index equals the sounder found at 139. Reading these through returned records makes each assertion name its device directly.